The VBMI2 path that writes the slots of near runs is held back by port 5 on Intel. It blends the levels and the lengths, compares the lengths against 1 to find literals, broadcasts the start bits from a general register, and lets the compiler move the escape mask into a mask register. All of these compete for that one port, while other ports sit idle. I want this routine to issue fewer port-5 operations. The bytes it writes must stay exactly the same, including the escape fallback for runs longer than kNearRun and the FF second slot of literals.

The routine works on a 64-value window. From the start bits it derives `closed`, `literals` (runs of one) and `longer`, plus `escapes` from a byte compare against all ones. It calls `near_run_lengths(starts)`, which broadcasts the start bits, uses two multishifts to bring the following bits to each lane, looks up their distances and takes the unsigned minimum. If any lane of a longer run reads FF there, it leaves for `escaped_slots` through `slots_of_any_runs`. Otherwise it builds `first` by permuting qwords of the window with `value_qword` and blending FF into the longer lanes. It builds `second` with a compare of the lengths against 1 and a blend that puts FF on literals. The two vectors are then interleaved.

That fast path has two blends, an extra compare into a mask, and a broadcast from a GPR, and on Intel these all land on or lean on port 5. My plan is to fold the FF work into operations that have to happen anyway. If `near_run_lengths` takes a lane mask and ends in a masked min with all ones as the pass-through, every lane outside `longer_lanes` already reads FF. That covers literals, whose second slot must be FF because it is kept only after a 255. It also covers values that start no run. Neither slot of those is kept by `keep_first` or `keep_second`, so FF does no harm there. The compare against 1 and the second blend both go away. The escape test still masks by `longer_lanes`, and those lanes still get the true minimum, so the fallback fires exactly as before.

For `first`, I add a byte-per-lane `value` table next to `next_value`, built in `make_near_run_lookups` from the same formula. A masked byte permute then reads the window at lane u's value and puts FF where `~longer_lanes` is clear. That matches the old qword permute plus blend in a single instruction. The qword permute is cheaper per instruction, but it would still need the blend, so the byte permute comes out ahead overall.

There are two smaller port-5 sources. A `_mm512_set1_epi64` from a register is a GPR-to-vector broadcast on port 5. I write `vpbroadcastq` from a memory operand in inline asm, which costs only a load port and one store of `starts`. GCC also likes to mask the escape compare by the literals, which pushes the mask into a mask register. An empty asm with a "+r" constraint keeps `escapes` in a general register, where the later ANDs happen anyway. Both tricks are compiler-specific, and I comment them so nobody cleans them away.

Changing the signature of `near_run_lengths` means any other caller has to pass a mask. I still need to check whether one exists. If one does, it should pass all ones to keep its results. Its comment should now say that lanes outside `lanes` read FF. The `value_qword` table stays, because the other tables' indexing is built from it.

A test should check the byte output against a scalar reference over many start patterns. It should cover all literals, long runs near and past kNearRun so the escape path is taken, windows containing 255 both in literals and in longer runs, a single start, and dense random starts. It should also compare the output before and after this change to confirm it is identical.